The unit tests for the variance-floor and word-network files repeat what the command-line tools' tests already check. InitHMM writes and reads back the floor, and networks are compiled for the decoder and then read. Each of these file tests builds a full round trip of its own, so the same behaviour is checked twice and the suite is longer and slower to change. What the unit tests should keep is the part only they check: these readers refuse files they cannot hold. That means a negative floor value, a floor cut short, an arc to a node that does not exist, and an absurd node count.

Today there are two file tests. `VarianceFloorFiles` writes a three-value floor, reads it back and compares the bits, then checks that a negative entry is refused and that a short file is refused with "end of file" in the error. `WordNetworkFiles` writes a four-node network with a self-loop and a `!SENT_END` node. It checks the node words and arcs after reading, then corrupts "arc 3 1" into "arc 3 9" and checks refusal, and last it feeds a header claiming 4000000000 nodes. The round-trip halves cover the same ground as the tools: InitHMM produces and consumes its floor, and the decoder tool writes and reads networks. That is why the same path is asserted in two places.

My plan is to drop the round-trip assertions here and merge what remains into one test about refusals, named for both file kinds. A comment at the top will say where the round trips are covered, so nobody adds them back thinking they are missing. I could keep two separate refusal tests, but each is only a few lines once the round trip is gone. One test with one scratch folder and one error string reads better. This matches the trimming I'm doing elsewhere: the decoder's missing-word case, the unknown-option and missing-value cases in the options test, and the missing list file are all left to the tools' tests.

The network refusal still needs a real file to corrupt, because I want the bad file to differ from a valid one only in the arc target. I'll write the smallest useful network: an empty-word start node and a "YES" node, one arc 0 to 1, start 0, end 1. Then I replace "arc 0 1" with "arc 0 9" in the text. Node 9 is outside the two nodes, so the reader must refuse it, and nothing else about the file is wrong. If the writer ever changes its arc spelling, `find` returns npos and `replace` throws, so the test fails loudly rather than passing on an unchanged file. The 4000000000-node header stays as a literal, since it checks that the reader refuses an absurd count rather than trying to allocate it.

For the floor, I no longer need a written vector. One vector serves as the read target for both bad files: "1 -1" under dimension 2, which has a negative value, and two values under dimension 3, which is short and must mention "end of file". Likewise the network object can be reused as the read target after writing, because the test only checks that the reads fail.

What the test must still pin down is exactly these four refusals, plus the message text for the truncated floor. Writing the small network must also succeed, since the corruption depends on it. The bit-exact float comparison, the empty end-node word and the self-loop arc now depend on the tool tests. I should check that those tests actually read a floor and a network that the tools wrote before I rely on them.